Operators can build and check an event file with qtx-eventdb, but they cannot see what the file will actually do before putting it live. They need a `preview` command that lists, from a chosen `--from` moment and for a number of `--days`, each event the engine would run, including any message it would send and whether it is one-time. The command must send nothing and leave the file unchanged, and it must say which events never run. Bad dates or a day count of zero should be refused. Message options that make no sense together should be refused by name.

Today the tool can create, add, edit, remove and check events, and the check reports what the engine would reject. Nothing shows the schedule in time. An operator who adds a cue at 06:00 on Monday with an IP message has no way to confirm which moments fire and what goes out on the wire. The only way to find out is to let the engine run it for real, which sends the message.

There is already a path that runs the engine on a copy pointed at the in-process simulator. `AimCopyAtSimulator` clears the destination code of IP and serial messages so that nothing is sent, but only when asked through its `silenceMessages` flag, and it throws away what it cleared. For a preview I want the engine's own behaviour rather than a second copy of the scheduling rules inside the tool. So the copy should always be silenced, and the silenced rows should come back as they were. The run can then say "message ip 127.0.0.1:PORT \"GO^M\"" for the moment the engine would have sent it. Converting loaded records into the event form's terms (`FieldsOf`, `LoadedFieldsOf`) lets one formatter describe each event. Because the preview walks every row, I want the per-column load rules looked up once, and `ColumnNameLess` should decide most comparisons on length before comparing letters.

The preview's output is precise, so the test should pin it exactly. Each line gives date, time, weekday, number, title, action, and for a `--once` event the note "(one-time: deleted after this run)". The engine deletes such events, but the preview runs on a copy, so the user's file has to stay byte for byte the same. An event with `--at none` never fires and gets a closing "never runs: event 2 \"Spare\": no time" line. If the engine cannot load the file, as when MFrame is 256, the preview should pass on what the engine said: "engine error: " followed by "Error Reading Automation DB". It should not invent its own diagnosis.

To prove nothing is sent, the test opens a non-blocking listener on loopback at the address the message names. After the preview, `accept` must fail, which means no one connected. The port has to stay below 32768 because MIPPort is a 16-bit column, so the test searches upward from a pid-derived start and stops before 32000. Argument checks exit with code 2. They cover an impossible date like 2026-02-30, a date with no time, a day-first format, and `--days 0`.

While I am on message options, the bad-input table should also cover combinations that are wrong but easy to type. `--text` given where the event has no message must fail with "--text needs a message". A `--message` with neither text nor file must fail with "--message needs --text TEXT or --file PATH". Two crosspoint actions on one event, such as `--take` with `--sum-on`, must fail with "one crosspoint action per event". Each of these must leave the file as it was, like the existing cases.

Alongside this, the store gains batch creation (`CreateEvents`). Numbers it chooses must skip those already in the file and those named in the batch. A clash inside the batch must be reported against "number" and must write nothing. Its own test covers that, and the remaining callers of `AimCopyAtSimulator` still need a look now that the flag is gone.